When no transfers are live, the HTTP engine's worker thread still wakes up every 60 seconds for no reason. That is needless work for an idle engine. It should sleep as long as possible until a command actually arrives, since commands already wake it immediately.

Right now the idle wait, kIdleWaitMs, is 60000 ms. Its comment says a command wakes the thread at once through curl_multi_wakeup, so this timeout only bounds how often an idle engine wakes. With nothing live, though, no event other than a command can give the thread work. Each periodic wake-up is just an empty loop turn. The fix is to wait as long as libcurl allows. libcurl's wait takes an int timeout and has no "forever" value, so I use std::numeric_limits<int>::max(), which needs <limits>. I leave kLiveWaitMs at 250 ms because progress reports still need regular checks while transfers run.

I should check how the wait call combines this value with libcurl's own suggested timeout. If it takes a minimum or adds to it, INT_MAX must not overflow there, and it must not be converted to a narrower type. A test should confirm that an idle engine still starts a newly submitted transfer promptly, which proves the wakeup path, not the timeout, is what wakes it.